In the browse dialog, the arrow keys do not reliably scroll the thumbnail grid when the dialog opens. Focus can sit on the place list, so pressing an arrow silently switches the chosen place instead. Keyboard users should land on the grid and be able to scroll it right away.

Right now TBrowseForm builds the places_ combo with the default focus policy, and view_ has an event filter installed but never gets an explicit focus policy. So on show, Qt gives initial focus to whatever focusable widget comes first. That is probably places_. Then the arrow keys go to the combo and change the place, so the grid's key handling in the event filter never runs. I could intercept arrows at the dialog level and forward them to the grid, but fixing focus is simpler and keeps Tab order sane. I plan to give places_ ClickFocus, so a mouse click still opens it but keyboard traversal skips it. I give view_ StrongFocus and set focus on it in showEvent, before UpdateScroll and UpdateRange.

I still need to check that the event filter on view_ handles arrow key presses itself, and that panel_ never takes focus away from view_. A test should open the dialog and check that view_ has focus. It should then press Down and check that the scroll position moves while the selected place stays the same. It should also check that clicking places_ still works.